Saving and loading large outlines spends too much time on memory work. Writing an outline, or a set of node chunks, appends to a byte buffer that keeps growing and copying as it fills. Reading an outline appends each node's children one at a time, so every child list grows the same way. I want the output buffer to be allocated once at its final size, and each child list to be allocated once for its stated count. A damaged file whose child counts are absurd must not cause huge allocations. Loading and saving must produce exactly the same results as today.

Today writeOutline and writeNodeChunks start from an empty Bytes buffer and let the ByteWriter grow it. writeNodes walks depth first without recursion and patches each chunk's size once its body is known. The reader takes each node's childCount from the stream, and readOutline takes the top-level count, then calls addChild repeatedly. So both directions pay for repeated growth, and on a big outline that is a lot of copying.

On the write side the final size can be computed up front. Each node chunk costs a fixed overhead plus its record. The overhead is the node header (8), the base chunk header (8) and its 17 bytes, and the user-data header (8). The record's share comes from linkItemSize. I sum this over every subtree with forEachInSubtree, so the buffer is reserved once. For a whole outline I add kFileHeaderSize plus 4 for the count before the chunks. This only works if linkItemSize matches what the record writer actually emits. If they drift apart, output stays correct but the buffer reallocates, so a test should check that the written size equals the computed size. I would rather compute the size exactly than guess a growth factor. On the read side, Outline needs a reserveChildren that also accepts nullptr for the top level.

Counts read from a file cannot be trusted. Every child takes at least an 8-byte chunk header, so I cap each reservation at remaining()/8. A forged count then reserves no more than the stream could hold. The reservation is only a hint, and the read loop still stops when the bytes run out. At the top level I reserve only when version equals kStreamVersion, probably because older layouts may not fit the 8-byte bound. Tests should cover round trips and a file with an inflated child count.